Replay files are plain text, so people may edit them by hand, and tabs between the step number, the input name and the keys can slip in. Such a line should read the same as one separated by spaces, and the format tests should hold the reader to that.

The table in HostileTextsAreRefusedInOneLine pairs replay texts with the one-line error each should produce. An empty expectation means the text must load. One entry already loads a stick0 line followed by a console mouse2 line, but both use single spaces, so nothing checks other whitespace between fields. I still need to look at the reader to see whether it splits fields on any blank or only on a space. If it only accepts a space, it needs to change as well. Rather than add a separate entry, I will rewrite that console line with tabs around its middle field. It still expects an empty error and sits next to the refusals it differs from.

The edge cases I care about are a tab before and after the input name, and a mix of tab and space lines in one file. The case as written covers both: the stick0 line keeps spaces and the console line uses tabs. Alongside this, the sim program test that checks a refused --record target stops writing to /dev/full. It makes its own fifo under the build directory instead, so a writer that wrongly replaced the target would touch nothing on the system. The test still expects exit status 3 and the "not a file" message naming that path.